When a dial through the network modem fails, the program only gets the modem's result code, BUSY or NO CARRIER. The person running it cannot tell a refused connection from an unknown host or a number missing from the phone book. Today the unreachable-number case writes a line to standard error from inside the modem, and refused or unresolved hosts say nothing at all. The program should be able to learn why the last dial failed and show that reason beside the result code, for example "dial failed: BUSY (connection refused by 127.0.0.1:…)". The terminal should still hear only the result code.

Right now NetModem::Perform handles Kind::Unreachable by printing "network modem: " plus WhyUnreachable(action.dialled) straight to stderr. OnDialError maps the socket error onto a HayesModem::DialFailure: ConnectionRefusedError becomes Busy, and other errors become other codes. It then ends the call and drops the socket's own explanation. So the one case that does report a reason does it as a side effect that the program cannot place or format. The other cases report nothing.

I want to keep the reason as state on the modem and let the line interface expose it. The interface gets a virtual CallFailure() that returns empty by default, because a modem on a serial line cannot tell us why. NetModem overrides it and returns a callFailure_ string. Unreachable stores WhyUnreachable's text there instead of printing it. OnDialError fills it from the socket error before calling EndCall, since EndCall probably releases call_. A refusal gives "connection refused by host:port". HostNotFoundError gives "host not found: host:port". Any other error gives the host:port followed by Qt's errorString. This is why I need a dialled_ string, set at Kind::Dial from action.target. A small HostAndPort helper formats it the way a user writes a dial string, so an IPv6 host gets brackets, detected by a colon in the host. The result code the terminal sees does not change.

The reset points matter. Every Dial clears callFailure_, so a later NO ANSWER does not carry an old refusal forward. Open clears it too, so reopening the port starts clean. Closing the port should not clear it, because the program will probably ask for the reason after it has closed the line. The Unreachable path does not go through Dial in the same way, so it sets its own text directly.

The program still has to read CallFailure() and print it next to the result code. Tests should check the exact text for a refused loopback port and for a missing phone-book entry. They should check that the reason survives closing the port, that reopening empties it, and that a following NO ANSWER dial leaves it empty. They should also check the host-not-found text when that path gives NO CARRIER.